Tests call store-writing operations such as deleting a note without checking whether the store accepted the write. A refused write slips past the call, so a test can fail later with a confusing message, or seem to pass. Each test should assert directly that its setup and action writes succeeded.

Today NoteController::deleteNote returns void. A refused local deletion only shows up indirectly: the noteDeleted spy stays empty, or the note is still stored. The header is being changed so that deleteNote returns a StoreWrite, and a refused deletion leaves the note in the list. In this test file, the two places that delete (one by position 1 after reading the newer note's id, one at position 0 after the id replacement) ignore that result. I wrap each in QVERIFY on ok(). A refused write then fails at the call site, not several assertions later.

I considered relying on the existing QCOMPARE on the spy count or the records check. Those tell you that something went wrong, not what went wrong. The same pattern applies in the other tests that call TomatoManager::create, ScheduleManager update/create and updateSummary, which probably return results of the same kind. The out-of-range path does nothing, so I need to check what it returns. These tests only use valid positions, so ok() is expected.